The board handshake and identity parsing are too loose in one way and too strict in another. Any first word counts as a firmware name today: "X 1 lock" yields an identity, so a different firmware answering "+OK 2 stream lock" would be taken for ours and sent extended commands it does not know. Meanwhile, a sketch that prints a "+"-led banner once at startup forces several extra connect attempts, because the handshake wants the same answer twice.

Wanted: an identity only when the first word is exactly "Tarnwick", case and all. Any "+"-led answer followed by a second one should connect at the second attempt. The extension tests should state this behaviour.

The identity parser tests use throwaway names like "X" and "T" and expect them to parse, so today a firmware name is whatever the first word happens to be. That is the real hazard. The connect answer only has to start with "+", so any sketch whose reply looks like "name version words" would get a board identity. The features it lists, such as "lock" or "stream", would then be trusted. I want the name to be ours and nothing else, so the parse data has to say so. The well-formed rows switch to "Tarnwick". New failing rows cover a foreign name carrying our feature words ("OK 2 stream lock"), our name with a suffix ("TarnwickX") and our name in lower case.

The length bound is unchanged. The longest accepted row and the first rejected one keep their totals. The longer name is paid for by shortening the run of 'f's: 41 becomes 34 in the accepted row, and 42 becomes 35 in the rejected one, so the feature word shrinks and the boundary test still sits exactly at the limit.

The connect side changes alongside. DeviceOperations::connect now treats an answer as whole at its line end, or after a quiet gap of kConnectSettle, or three character times if that is longer. The old fixed 10 ms minimum is shorter than the 16 ms latency timer of a USB adapter, so a partial packet could be mistaken for the end. connectAnswers currently hard-codes 10 ms of quiet in its timing bound. It should use protocol::kConnectSettle, so the test follows the constant instead of drifting from it.

Confirmation also changes. It used to require a second exchange with the same answer, and a banner said once was taken for noise. Now any "+"-led answer followed by a second "+"-led answer connects. Attempts are paced no more than one per 200 ms, and it probably also matters that the whole answer is read before the next "GC" goes out. The banner test therefore flips its expectations. The banner itself is the first answer and the board's own "+" confirms it, so the connection comes at attempt 2. The answer kept is the banner in full, not a bare "+".

The old banner text started with "+Tarnwick", which under the new parse rule would read as an identity. I don't want that here. I'll change the banner to "+ready, sketch v1 stream lock", which carries our feature words but not our name. That pins the important point: the words "stream lock" after a foreign name give no identity. c->board and the session's board must both stay empty. A lock request must then fail with DeviceErrorKind::Unsupported, because only the classic commands are open to a board without our identity.

The tests to pin down are these. Exact, case-sensitive, whole-word name matching in the parser. The unchanged 48-character bound. Connect timing bounded by the settle constant. For a banner, exactly two attempts, the full banner kept as the answer, and extended operations refused. The surrounding comments need rewording to match, since they still describe the repeated-answer rule and a plain "text is one" condition for identity.